When children or staff are imported, a row can have its head field off while the fields under it are filled. For a child, «Выпущен» is not set, yet «Направлен в:», «Дата выпуска» or «Дата выдачи документов на руки» holds a value. For a staff member, «Уволен» is not set, yet «Дата увольнения» holds one. Such rows are stored without comment, and the data contradicts itself: the record window would never save it that way.

Both «Проверка» and the import should name these rows, the head and the filled fields with their values. She then chooses one of three outcomes: store the row as the book has it, store it with those fields empty, or leave it out. Leaving it out is the default. A row whose head is on, or whose head is off with nothing under it, imports as it does now.

Today `ImportPass::judge` has only one staff-specific refusal: a hire date later than the dismissal date. Beyond that, nothing compares the status field with the fields that depend on it. A sheet row with a dismissal date but no «Уволен» therefore goes into `personal` with status off and `pdate2` set. A child directed to a school but not released goes in the same way. In the record window, saving with the head off empties those fields, so the import is the only way such records get made.

I could hard-code the pairs for the two registers, «Выпущен» over three child fields and «Уволен» over «Дата увольнения». But the editor already knows which controller empties which fields, through `FieldsEmptiedByChoice` and `ChoiceEmpties` over `ScreenFields`. I'd rather derive the heads from that in the `ImportPass` constructor, for RegChildren and RegStaff. Then the import and the editor cannot drift apart. For each controller I map it and its dependent fields onto the import columns by field name, case-insensitively. A head is skipped if its column or every dependent column is absent. I also ask the editor which fields empty when the head is on and which when it is off. That matters because a status list and a checkbox encode "on" differently. The head and its fields need their values read again, so I set `readAgain_` for them.

In `judge`, the head test runs only if the row is still accepted. For staff it runs in the else-branch of the date comparison, so a hire-after-dismissal row keeps its existing message. The check reports the row once: «поле «Уволен» не отмечено, а поле «Дата увольнения» заполнено: «…»». With several fields, the plural form is used. Fields are listed in the sheet's column order, so I sort them. How such rows are handled depends on a per-pass setting with three values: refused, as written, and emptied. Emptied means the values are dropped before storing, which is why the head judgement must come before the row's values are read. `CheckOutcome` gains a `headOff` vector marking those rows, so the dialog knows whether to ask.

The edge cases are these. A head that is on stores everything. A head that is off with no dependent values stores as before. An empty head cell counts as off, just like «нет». The existing test "staff hired and dismissed the same day" has a dismissal date and no «Уволен», so it would now be refused. It needs «Уволен=да» to stay a positive case. The aggregate initialisation of `CheckOutcome` in the hire-after-dismissal test needs one more `{}` for the new member.

The form also has to change. «Проверка» and OK should both put the choice to her before anything is stored. Esc should behave as the refusing default. That dialog code needs its own look, and its own test over both registers, both entry points and every answer.

In this file, the test should pin down several things. `HeadCaptions()` should return «Выпущен» for children and «Уволен» for staff. The exact refusal lines should appear in the check and again in the import when refusing. `headOff` should be true, true, false, false for the four rows of each register. The stored values should be read back per way. Refused stores only the consistent rows. As-written keeps «СОШ 12» and the dates with status 0. Emptied stores status 0 and blank direction and dates. The released and dismissed rows keep their values in every case.